Streaming a large file over HTTP costs more CPU than it should. The buffer keeps tens of megabytes of history cycling through cold memory, and with ordinary small pages that means a constant stream of TLB misses and first-touch page faults.

There is a second problem. The reading side wants to bound how much unread data it holds. Today it cannot take only part of what the network has ready, and it cannot tell how many bytes a blocked reader is waiting for. So it could hold back exactly the bytes a reader needs and stall playback.

Both should be fixed without changing behaviour for existing callers.

Today `tailRoom` gets each block with `new uint8_t[kBlockSize]` at 256 KiB and keeps it in a `std::unique_ptr<uint8_t[]>`. `readFromNetwork` copies whatever `bytesAvailable()` reports. `waitForData` records only `wakeAt_`, the smallest absolute size at which some waiter wants waking. Nothing outside can ask what the waiters actually need.

For the memory cost, I am making each block one 2 MiB huge page. A region only qualifies for a huge page if it is aligned to it. Plain `new[]` gives no such alignment, so I allocate with `std::aligned_alloc(kBlockSize, kBlockSize)`; the size is a multiple of the alignment, as that function requires. I then hint with `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` and with its result ignored. It is only advice, and the block works the same without it.

Memory from `aligned_alloc` must go back through `free`, not `delete[]`, so the block type needs its own deleter. I am naming that type once and using it in `blocks_`, `spare_`, the tail kept by `clear()` and the new allocation helper. A null return becomes `std::bad_alloc`, so callers see the same failure as with `new`. The spare list still reuses dropped blocks before allocating, so huge pages are mapped once and recycled.

For bounded reading, `readFromNetwork` takes a `limit` that defaults to `UINT64_MAX`, so existing calls behave as before. I clamp `bytesAvailable()` at 0 before the unsigned min, since it is signed and could be negative. Whatever is left stays in the device for a later call.

For the stall risk, I am adding a `demand_` member that `waitForData` raises to the largest `count` any waiter asks for. It is a count of unread bytes, not a position, which is what a producer comparing against its unread total needs. It returns to 0 only when the last waiter leaves, alongside `wakeAt_`. While one of several waiters remains it may overstate the need, but that errs toward delivering more, never less. A locked `demand()` accessor exposes it.

The HTTP client is the probable producer that holds bytes back against its unread cap and would consult this. How it does so needs a look there. Its larger reply read buffer is a separate tuning change.

Tests should check that:
- `demand()` is 0 with no waiter, equals the count while one waits, takes the maximum of two concurrent waits, and returns to 0 after both finish, including after a timeout or `wakeWaiters`.
- A device holding more than `limit` yields exactly `limit` bytes, and a later call gets the rest in order.
- Appends and reads that cross the larger block boundaries still return the right bytes.
- `clear()` followed by further appends works with the new block type.